The engine and test sources include project headers by bare name, for example "FeatureLine.h" or "LineMaker.h". They only build if every source directory is on the compiler's include path, and two headers with the same name in different directories could clash. All includes should be written relative to the project root instead, such as engine/, engine/fast/, tests/engine/ and resources/, so that build setups stay simple. The sources should also keep to the same line-length and formatting rules as the rest of the project. Behaviour must not change.

This file holds the point filters of CFeatureLine: KeepSide, KeepInside, KeepNearEdge and others. It includes its own header by bare name, which works only while the engine directory is on the include path. I'm changing that include to "engine/FeatureLine.h" to match the root-relative form the other engine files, tests and fixtures are moving to. The test fixture header becomes "tests/engine/LineMaker.h", the fast pass's grid becomes "engine/fast/LazyGrid.h", and the resource table becomes "resources/DialogTemplate.h". I'm not adding a second include directory to the build, because that would keep the bare-name ambiguity this is meant to remove.

Because I'm going over these files anyway, I'm also running the formatter across them. Here that only wraps three long boolean expressions: the retained test in KeepSide, bRetained in KeepInside and marked in KeepNearEdge. Each is split at the top-level ||, so the operands and their grouping stay exactly as they are. Strict comparisons stay strict, the ±4 margin in KeepNearEdge stays, and the nDirection values 1 and -1 stay. The changes in other files are the same kind of thing: access specifiers unindented, switch cases broken out onto their own lines, long declarations wrapped. None of it changes behaviour.

Two things still need checking. The build must now have the project root on the include path, and no source should still include any of these headers by bare name. There is nothing new to test. The existing filter and LineFit tests should pass unchanged, and the fact that they compile with the new paths is the real check that the include path is set up correctly.